The chunk cache is bounded only by the total text it holds. A corpus of many short, distinct tokens can therefore fill it with a huge number of tiny pieces and use far more memory than intended. The cache should also cap the number of pieces it holds and keep its total memory small and predictable.

Today ChunkCache::Add refuses a piece only in three cases: the stored piece and word text would pass kMaxUnits (16 << 20 code units), the word and record counts differ, or m_pieces reaches nearly the uint32 limit. The per-piece bookkeeping costs something no matter how short the text is. So millions of one- or two-letter pieces stay under the unit limit while the piece count grows almost without bound. I want a direct cap. I'll add kMaxPieces = 1 << 19 and check `m_pieces.size() >= kMaxPieces` next to the unit check. That cap sits well below the uint32 bound, so the old check can go. I'll also lower kMaxUnits to 4 << 20, so the worst case comes to roughly 40 MB, and say so in the comment.

The test should feed kMaxPieces + 10 distinct short pieces with empty words, built as base-26 letter strings so that even index 0 gives a non-empty piece. It should then check that exactly kMaxPieces were accepted and that Size() equals kMaxPieces. That shows the count cap, not the unit cap, is the limit that bites.